Deleting a player profile does not delete that player's awards, scores or remembered service account. All of these are stored under the player's name. If someone later creates a new profile with the same name, it starts with the old player's medals, sees the old rows in the local score tables, and gets the saved account. The wanted outcome: when a profile is deleted and no other profile has that name, everything stored under the name goes too. This must hold in memory and after a restart. Other players' data and ranks must stay correct.

The hiscores client keeps medals in a per-name map and accounts in another. Local tables hold rows carrying a name and a rank. DeleteUser in the settings only removes the profile from the preferences, so all of that stays. I'll add a ForgetPlayer(name) to TZqHiscores that erases the account entry, the medal list and every row with that name in every local table. Each row below a removed one moves up using PreviousRank, the same way a player's better score replacing the old one shifts rows. One edge case: m_selectedMedals may point at the list I'm erasing while a submission waits for its reply, so I clear that pointer first. The file is written only if something actually went, so forgetting an unknown name leaves hiscore.dat byte-identical.

I could have filtered by name at read time or keyed data by profile index. Both would mean deeper changes, and the name is already the key everywhere. DeleteUser captures the name before deleting the profile. It calls ForgetPlayer only when IsNameInUse says no other profile carries the name. A damaged or hand-edited file can hold duplicate names, and the surviving one owns those awards.

Tests: a hiscores test seeds three players plus a submitted account for "ann", then forgets "ann". It checks the remaining rows renumber to ranks 1 and 2. "ann" must have no medals and no account, and "bo" keeps its medal. It checks this both in memory and after reloading. It also checks that forgetting "dee" leaves the file unchanged. A profile test covers the duplicate-name case. A front-screen test checks that a recreated "Bob" sees locked awards and an empty score table.